The database wizard takes a bare integer for its mode, and tests open it with magic numbers such as openDatabaseWizard(1). Nothing stops an invalid mode. The mode should be a named, typed choice. Then callers and tests say what they mean, and the compiler rejects stray integers.

Today the test fixture's openDatabaseWizard helper takes an int mode and passes it straight to the DatabaseWizard constructor. The constructor also takes an int and stores it in its state. Page tests call openDatabaseWizard(1) to mean "create". The window registry forwards r.mode as is. Nothing says what 1 means, and any integer compiles.

The wizard is being reworked around a session object that now takes a DatabaseWizardMode enum, so the fixture helper has to take that type too. Otherwise every test would need a cast. For the enum to be visible, the fixture header needs the wizard texts header, which probably declares DatabaseWizardMode. I'd rather make the helper strongly typed than keep int and convert inside it, so calls like openDatabaseWizard(1) stop compiling and get rewritten as DatabaseWizardMode::Create. The registry still gets a plain int through R, so it converts explicitly there. Whether that integer maps to the right enumerator still needs a check. The fixture's .cpp definition and every page test need updating. The existing page tests should still walk the wizard unchanged once they open it in Create mode.